A cache that keys on a palette's id, version, and the screen's serial and palette generation cannot tell when re-realising the palette moves its entries into different system slots. That leaves mapped colours stale. The palette should expose a counter that changes exactly when the slot assignment changes.

Today Realize rebuilds slots_ from scratch and records realizedScreen_. Nothing records whether the slots it just assigned differ from the ones it had before. Id and version only move when the entries themselves change. The screen serial and palette generation cover other things. So two realisations on the same screen that place entries differently look identical to anyone remembering those keys, and SystemIndex answers may have changed silently. I'll add a realizations_ count and a RealizationCount accessor, and bump the count only when slots_ really differs.

Bumping on every Realize call would be simpler, but it would invalidate caches on each repaint even when nothing moved. So I snapshot slots_ before reassigning. I keep the snapshot only when realizedScreen_ matches screen.Serial(). On a different screen, or on the first realisation, the old slots mean nothing there, so I compare against an empty vector, which counts as a change whenever the palette has any entries. Tests should check three things. A repeated identical realisation leaves the count alone. A realisation that moves entries bumps it. Realising on a new screen bumps it.